Reading JSON that holds many objects with the same keys in the same order, such as an array of records, spends much of its time checking each object for repeated keys. Every key is fingerprinted and may be compared against the keys before it, and larger objects get a fresh lookup index each time. When an object simply repeats the key order of one read just before it, that work is wasted. Such objects should be read faster, while the rule for a repeated key stays exactly as it is: the key keeps its first position and takes the last value.

Today parse_object passes every key to find_member. For small objects, with fewer than kMaxScannedMembers members so far, find_member computes a fingerprint bit from the key's length and its first and last bytes, records it in `seen`, and scans the earlier keys only when the bit was already set. Past that size it switches to a per-depth KeyIndex, which is refilled with the scanned keys at exactly count == kMaxScannedMembers. In a stream of records that all share one key order, none of this ever finds a repeat, yet every object pays for it again.

My plan is to remember, in a small table of 32 slots, the last closed object with at least two members, keyed by a fingerprint of its first key. When a new object's first key equals the cached object's first key, I follow the cached order. As long as the key at position `count` equals the cached key at that position, the key is new: the cached keys are distinct, and so far the current object has the same keys in the same order. Only when a key leaves that order do I drop the shape for the rest of the object and go back to find_member. The fingerprint moves into parse_object, because it now also picks the slot. `seen |= bit` is done there for every key, including those accepted through the shape, so that a later scan still has correct bits. The cached pointer refers to the member array already copied into the arena for the closed object. I expect that memory to last as long as the deserializer, but I still need to check that the arena is never reset while `shapes_` exists.

I considered a full hash of the key order, or checking a whole object against the cache once it is closed, but that needs either the keys read twice or work after the fact. Checking one key against one position as I go costs a single comparison, and it gives up cleanly at the first mismatch.

Two edge cases decide the shape of the code. First, the lazy index. Once keys can bypass find_member, the object may already be past kMaxScannedMembers when the first lookup happens, and the `count == kMaxScannedMembers` trigger would never fire, leaving a stale or empty index. So find_member takes an `indexed` flag, kept by the caller. The index is filled from all keys read so far on the object's first lookup past the scan size. Second, nested objects. The value is read before its key is looked up, and a nested object with the same first-key fingerprint can overwrite the slot the outer object started from. If the outer object re-read the slot, it could follow the nested object's order and wrongly accept a repeated key as new. So the outer object keeps its own copy of the Shape (pointer plus size), which stays valid because the arena copy is not moved.

The first key is always new, so `found` stays npos for it. Empty objects and single-member objects are never cached. Once the shape has been dropped (size set to 0), it never resumes within that object, which keeps the rule simple: any object that leaves the cached order is handled exactly as before, with `seen` complete.

Tests should pin down both hazards. An object that follows an earlier object's order for 5, 20 and 40 keys and then repeats a middle key must keep n members, with the repeated key at its first position and the last value. This covers the lazy index past the scan size. An outer object whose slot is replaced by a nested object sharing its first key must still merge its repeated "b" into one member.